The private record that describes one declared command-line option is named TSpec, and the list of them is Specs. Both names are vague. "Spec" could mean anything and reads badly next to the parser's own terms. I want the names to say plainly that each one is an option definition, so the parsing code reads clearly. Behaviour must not change.

TCommandLine keeps every option declared through AddFlag and AddValue as a TSpec in the Specs vector. Find returns a pointer into that vector. That pointer is used by both Scan variants (the hand-written scanner and the QCommandLineParser-based one), by Parse, RefuseParse, WrittenWithoutValue, Has and Value. Local variables are called spec, except for last in RefuseParse. The struct is private, so the rename stays inside the class. I'm calling it TOptionDef, with the vector Defs and locals def, because that says what it holds. A mechanical rename across the header and every source file that uses it is the smallest change. Restructuring the lookup would mix in behaviour risk for no gain.

Beyond the types, the parameter of WrittenWithoutValue and the pointer arithmetic def - Defs.data() in the Qt scan have to follow. The ternary continuation in addOption needs its alignment adjusted. I'll grep for any remaining TSpec or Specs afterwards. The existing command-line tests should pass unchanged. That confirms the rename alters nothing.